When a test in the keypad suite, or in the main-form, hot-key or sweep suites, looks up a widget on the main window by object name and that name no longer exists, the test crashes. The lookup hands back a null pointer and the next line dereferences it, which takes down the whole test binary. Nothing says which control was missing. We want every such lookup to fail the current test cleanly with a message naming the missing control. We also want each test to check its controls up front, before it drives the simulated supply, so a renamed widget shows up as a readable failure instead of a segfault.

In the keypad tests, widgets are found through a private helper, knob(name). It forwards to m_rig->child<Knob>() and returns whatever findChild gives back. One test also calls m_rig->child<SevenSegmentDisplay>() inline. The result is dereferenced straight away to call setPositionByUser, position() or value(). If anyone renames "iKnobVoltage", "iKnobCurrent" or one of the set-value displays in the form, the pointer is null and the process dies. QtTest then reports a crash, not a failed comparison. The other suites follow the same pattern through their own child<T>() helpers, so this is shared across the suites, not a keypad quirk.

I want a lookup that both finds the child and verifies it, naming the control in the failure. It has to be a macro, not a function, because QVERIFY2 and QFAIL only abort a test slot when they expand inside that slot's body. A helper function returning a pointer could log a failure, but the caller would still go on to dereference null. So I'll add a shared test header with a QS_FIND(Type, var, parent, name) macro. It declares the local, runs findChild, and fails with the name when nothing is found. It goes in a shared header because the main-form, hot-key and sweep suites need the same thing. The sweep suite also wants a bulk check over a list of names, which I'll provide as a second macro next to it.

The per-file helpers then go away. In the keypad file I drop knob(). confirmHandsTheValueToTheKnob looks up its knob and set-value display near the top, picking the names from the current data column. It does that before clicking radios or the affirm button, so a missing widget fails before any line goes to the simulator. confirmAppliesWhateverTheDisplayShows looks up both knobs at the start. Inside press(), the "vN" branch can use the macro directly, since press() is a void member called from the slots. A QFAIL there returns from press(), and the calling slot then runs on with the failure already recorded. That is still a clean test failure with a message, not a segfault. Whether PanelKeysRig's own child<T>() helper should be retired is worth a look once the other callers move over.

Edge cases: the name argument has to accept both a string literal and a QString built at runtime. The hot-key suite passes hotKeyButton(key), and the sweep layout test passes a map key, so the macro should wrap the name in something that takes either. Looking a widget up early assumes the form builds its children in the constructor, before waitWorking. That appears to hold for the rigs, since the old code also found the controls after construction. I'll confirm it as I move each test.

For verification, the existing assertions stay unchanged in meaning. The same positions, values and lines are compared, only through locals. It is worth renaming a control locally once and checking that the test reports a failure naming it rather than crashing, but that is a manual check, not something to commit.